A search that tests whether a text attribute contains a needle, ignoring case and diacritics, has to fold every row's text at query time, so searches over large entities get slow. Entities should be able to declare some of their text attributes as searchable, and have such searches served by an index over the folded text while returning exactly the rows a plain scan would. New stores should get the index at creation. Existing stores, opened by a newer version, need a way to gain any missing indexes and have their search data built from the rows already stored.

Today creationStatements emits, for each entity, a STRICT CREATE TABLE followed by CREATE INDEX statements built by a local lambda: one per reference attribute, which the delete rule needs, and one per entry in entity.indexes. Nothing supports text search. A folded containment test has to run the folding function over every row, and nothing brings an older store up to the current set of indexes.

I plan a searchableAttributes list on EntitySchema and one FTS5 virtual table per entity that has any, named by a shared helper, searchTableName, as the entity name plus "_search". Its rowid is the entity row's, and it has one column per searchable attribute holding the folded text. I'll use the trigram tokenizer with case_sensitive 1. The text is folded before it is stored, so the tokenizer should compare code points as they are and must not apply its own case rules on top. I rejected external-content FTS and triggers. The folding happens in C++, so the connection code writes the folded values itself on insert and update. The predicate side then treats the table only as a narrowing step and keeps the exact folded test. That keeps results equal to a plain scan.

The index-statement lambda turns into file-level helpers, indexStatement and indexStatements, with an ifMissing flag. The same text can then serve creation, as plain CREATE INDEX, and upgrade, with IF NOT EXISTS. The search table statement takes the same flag. upgradeStatements does two things for every entity. It creates any missing indexes. If the entity has searchable attributes, it creates the search table when missing, empties it with DELETE, and refills it with an INSERT … SELECT rowid plus kSearchFoldedFunction applied to each searchable column. Deleting first makes a rerun harmless, and it also repairs a table that has fallen out of step. This relies on the connection registering that SQL function before the upgrade runs, which I still need to check.

validate gains checks. Each searchable name must resolve through attributeIndex, must be an AttributeType::text attribute, and must not appear again later in the list; the check uses std::find from i+1 onward. Anything else fails with "Searchable attributes of X must be distinct text attributes." The derived table name could also collide with a real entity, say an entity literally called "X_search". So when searchableAttributes is non-empty and this->entity(searchTableName(name)) exists, that is an error too. I'll add isSearchable(size_t) for the predicate and connection code. It bounds-checks the index and compares names.

Elsewhere, the connection's insertRow and updateRow have to write the folded values into the search table. The predicate builder needs to recognise ignoring-case-and-diacritics contains on a searchable attribute and use the table. For short needles it goes to the FTS content table, whose columns c0, c1… follow the order of searchableAttributes. That coupling means the column order in searchTableStatement has to follow searchableAttributes exactly. Deletes probably need to remove the search row as well, and I should check that path.

Tests should check several things. creationStatements for a searchable entity should emit the table, the indexes, and the virtual table in that order. validate should reject non-text, unknown and repeated names, and a name clash with the search table. upgradeStatements run twice on a populated store should leave one correctly folded row per entity row. A searched contains should give the same rows as the unindexed scan, including needles shorter than three characters, needles containing quotes, and absent (NULL) values.